The daemon links libcurl at startup, so every run loads it even when no webhook is configured. On a system without libcurl the program will not start at all. Only webhook delivery and webhook URL validation use libcurl. For a tray process that runs all day, that is a cost paid for nothing, and a hard dependency most users never need. libcurl should be brought in only when a webhook is first validated or sent. On a system that lacks it, the failure should appear at that point, with a message that names the library that could not be found.

Right now the webhook transport calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the cleanup functions. Before its first use, `perform` calls `ensureCurlInitialized()`. URL validation does the same with the curl_url family. Because these are direct calls, the dynamic linker has to resolve them when the process starts, so the dependency applies to the whole program and not just to the webhook feature.

I want every libcurl call to go through one accessor, `libcurl()`, declared in curl_global.hpp. On first call it opens the shared library and resolves the functions the code needs into a table of pointers. It probably also takes over whatever global initialisation `ensureCurlInitialized` did; I still need to check that. If the library is missing, it throws a runtime_error that names it. I prefer this to weak symbols or lazy binding tricks: those still list libcurl as a needed library, and they fail with a crash instead of an error that `perform` and `validatedURL` can report. At the top of both entry points I call `libcurl()` on its own, so a missing library surfaces before any handle or URL object exists. The deleters also go through `libcurl()`. By the time a handle exists the library is already loaded, so they should not be the first to throw.

This file no longer includes curl/curl.h directly. curl_global.hpp has to supply the CURL, curl_slist, CURLoption and CURLcode types and constants, probably by including the curl headers for their types alone. The `set` template forwards to `easy_setopt` through a pointer to a variadic function, which keeps the existing call sites unchanged. The build must also stop linking libcurl, and that needs a separate look. The URL-validation code gets the same treatment for `url`, `url_set`, `url_get`, `url_cleanup` and `free`.

For testing, I want the loader exposed as a function that takes a soname, so tests can call it directly. One test should load "libcurl.so.4" and check that a resolved entry such as `easy_perform` is non-null. Another should try a library name that cannot exist and check that the thrown message contains that name. That second test pins down the promise that a system without libcurl is told what is missing.